When the web engine behind the HTML design editor never gets a document to the ready state, for example because the engine hangs or the page never finishes, the editor part stays blank and waits forever. Nothing tells the user what went wrong. Callers also cannot tell such a part from a working one, so they may read back an empty or broken text and store it. A part that fails to start within a reasonable time should show the message "Cannot correctly initialize DHTML editor control", read only. Callers should be able to see that the part is not editable, so that its contents are never saved as the user's text.

Today TDesignView::LoadDocument only resets state and queues StartLoad. The view becomes ready when loadFinished fires and the design-mode script answers. If that never happens, ready_ stays false and nothing else occurs. I want LoadDocument to take an optional fallback document. StartLoad then arms a single-shot timer of initTimeoutMs_ (10000 by default, settable for tests). When the timer fires, ShowFallback replaces the stuck load. It sets browseMode_, bumps pendingLoad_ so that late answers from the old load are dropped, resets the document hook and calls setHtml with the fallback at the same base.

I restart the timer on every loadProgress, not only once, so that a busy but progressing engine still gets its document. For the fallback's own loadFinished, designMode goes off instead of on. A failed finish (ok false) probably belongs to the cut-short load and is ignored. Ready is still emitted so that waiting callers move on. A new LoadDocument stops the timer and clears browse mode. The normal ready path stops the timer too. ShowFallback guards against a stale load, an already ready view, an empty fallback and running twice.

Another widget builds the fallback from the translated, XML-encoded message, wrapped like the parts in the page CSS. It needs an accessor, IsBrowseMode, so that it can report which parts are editable. Other callers probably need to check that flag before storing text, and that still needs a look. Tests should set a short timeout. They should check that a stalled load yields browse mode plus Ready. They should also check that progress keeps postponing the fallback, and that a reload returns to edit mode.